When the rig client cannot reach rigctld, the user often gets the wrong reason. A name with several addresses shares one connect timeout across the lookup and every address, so one address that never answers uses up the time and the next address is never really tried. An unreachable network or computer is not told apart from other failures. I want every address tried fairly, each with its own time, and a German message that names the real cause. When all addresses fail, the message should give the cause that got closest to the daemon. The signal rules should be written down exactly.

Today openConnection makes one QTcpSocket, starts m_connectTimer once and then either looks up the name or connects to the literal address. connectToNextAddress takes the next address from m_addresses and connects the same socket to it. So the lookup and every connection attempt share one ConnectTimeoutMs between them. If the first address swallows the request, the timer fires before the second address is tried, and the user reads "time up" for a host that might have worked on its next address. The answer is also parsed inside the client: handleAnswerLine, a byte limit MaxAnswerBytes, and the isDigits and MaxErrorDigits helpers.

I give the lookup its own ConnectTimeoutMs, stopping the timer in hostLookedUp. Then each address gets a fresh socket and a fresh start of the timer, made in connectToNextAddress, which drops the previous connection first. A fresh socket per attempt means no late signal from an earlier socket can reach the current one. I also keep a counter, m_attempt, for calls that outlive their attempt, such as a queued timeout. I could instead reuse one socket and just restart the timer per address, but then I would have to reason about abort/reconnect ordering on the same object. The cost of the new way is a worst case of (n + 1) × ConnectTimeoutMs, and I document that in the header.

Qt reports ENETUNREACH, EHOSTUNREACH and ETIMEDOUT from connect() all as NetworkError. It tells them apart only by the error string, which its socket engine translates in the "QNativeSocketEngine" context. So connectFailure compares errorString() against the same source texts, translated through QCoreApplication::translate in that context. That way the comparison holds under whatever translation is installed. The result is a ranked ConnectFailure: Other, NetworkUnreachable, HostUnreachable, TimedOut, Refused. attemptFailed keeps the highest rank seen so far in m_connectFailure and moves on to the next address. Only when none is left does it fail, with connectFailureText. For that I need new texts: networkUnreachableText, hostUnreachableText, and connectFailedText for the rest.

There is one edge case. A connect() that fails at once, such as on an unreachable network, emits errorOccurred from inside connectToHost. The next attempt would then start re-entrantly, so the code after connectToHost must not touch the socket as if it were still pending. A timeout must count as TimedOut for that address only, not end the whole request. The literal-address path skips the lookup and goes straight to the per-address timer. Answer parsing moves to RigAnswerReader; m_answerBegun records whether any byte of the answer has come, which the timeout and disconnect handling will probably need. That reader's behaviour still needs a look, so that the old limits on answer length and error digits are not lost.

I also rewrite the header comment on signals to say exactly when one comes. A request the client takes up ends in exactly one tuned() or failed(). A waiting frequency that is replaced gets no signal. A waiting frequency is also dropped silently after any failure except the daemon's own RPRT -n, after which the daemon is still in step and the waiting frequency is sent. Nothing is emitted after destruction, and signals are queued, never emitted from inside tune(). The implementation has to match these sentences.

Tests should pin down each cause and the ranking. A loopback StallingListener, whose accept queue is full, gives a real timeout without leaving the machine. A port with nothing listening gives a refusal. For unreachable network and host, the test reruns itself inside an `unshare -rn` namespace, with an "unreachable" route and a "prohibit" route. It skips when the machine does not allow that. The prohibit route's EACCES probably lands in the generic message. With several addresses of different kinds (nobody, refusing, stalling, daemon), the test checks that a working later address is still reached. It also checks that the most telling cause wins, and that total time stays within the stated bound.